Every resize of the display form's drawing area, and every clear of it, fills a full background-coloured pixel buffer even when nothing is drawn afterwards. Tests that draw no dots, such as a physical map's point stopped at its first pass, should not pay for an image.

Right now resizePlot assigns plotW_ × plotH_ pixels of kBackground whenever the size changes. cls on Form2 refills the whole buffer with the background. So a run that never calls pset still allocates and writes the full image, sometimes more than once. I want an empty plot_ to mean "all background". resizePlot and cls then just clear it, and a private makePlot fills it in on demand. It only reallocates when the size differs from plotW_ × plotH_. pset builds it before the first dot. pixel returns kBackground when the buffer is empty. plot() and takePlot() build it before handing it out, so callers never see the empty form.

Because plot() is const, plot_ has to become mutable and makePlot const. A zero-sized area gives an empty buffer either way, which is fine. Tests should check four things. pixel reads background after a resize or cls with no dots. plot() has the full size and is all background when nothing was drawn. A dot set after cls shows up alone, with every other pixel still background. takePlot still has to hand over a full-sized image.